Two HTTP benchmark files each define their own nearly identical wrapper around HttpConnection. The wrapper zeroes the struct, sets the URL, port, method and SyncML content type, and cleans up on destruction. The copies have already started to drift: one takes a path, the other a full URL. Any fix to connection setup or teardown now has to be made twice. The benchmarks should share a single definition so they always set up and tear down connections the same way.

In this file, Connection takes a full URL string and a get flag. It memsets the HttpConnection, points connection.url at its own std::string, derives the port with HttpUrlPort, picks "GET" or a null method, and duplicates the SyncML content type. The destructor calls HttpClose and frees contentType. The other benchmark repeats this almost line for line, except that its constructor takes a path and resolves it through Server().Url. Because the bodies match, I'll move one version into a header under the support directory and include it from both files. I'm keeping the URL-taking signature, since that form is the more general one. The other file's call sites will pass Server().Url(...) themselves. BM_SmallExchange keeps one connection across iterations, and that works as long as the shared type behaves exactly as its local copy does.

The shared header needs to pull in, or probably rely on, the declarations for HttpConnection, TextDuplicate and MemFree. It also needs std::memset and std::string. The includes in both files should be checked so that nothing ends up unused or missing. A test is hard to add here. The real check is that both benchmark binaries build and still connect, download and exchange as before.